Loading a program file has two gaps today. When the verifier refuses a program, the user sees only a generic "could not analyze" message, and nothing says why. That leaves broken or damaged files hard to diagnose. Memory is the other gap. A large program file, or one whose header claims a huge inflated size, can exhaust memory. The loader may then die on an allocation failure instead of refusing the file cleanly. The file, the inflated body and the image are also all held at the same moment. The loader should cap how big a program may be, refuse anything larger with its normal error, and report the verifier's reason to both the user and the log.

Right now `Load` reads the whole file into a vector and hands it to `LoadFromBytes`. That function parses the header, checks `packedSize` against the bytes present and `rawSize` against `0x7FFFFFFF` and the inflate-ratio bound, resizes `body` to `rawSize`, inflates, and calls `LoadBody`. The file's bytes stay alive through the entire parse, so the file, the body and the image are held together at peak. The read has no size limit either. The only cap on `rawSize` is close to 2 GiB, so a small compressed file can ask for a very large `resize`. If that throws `std::bad_alloc`, nothing catches it.

My plan is to move header parsing and inflation out of `LoadFromBytes` into a private `Inflate` that fills a caller-owned body vector. `Load` can then read the file inside an inner scope, inflate it, and let the file's bytes go before `LoadBody` runs. `LoadFromBytes` becomes a thin wrapper: it sets `m_fileName`, calls `Inflate`, then `LoadBody`. Because `Inflate` reads the name from `m_fileName`, `Load` also has to set `m_fileName` before it starts.

For the limit, I'll add `kMaxBodyBytes` to the loader class at 256 MiB and use it in two places. The first is the file read, capped at `kHeaderSize + kMaxBodyBytes`. This assumes `ReadFileToVector` accepts a maximum and fails when the file is larger, which I still need to check. The second is the `rawPlausible` test, which replaces the `0x7FFFFFFF` bound. Even within that cap an allocation can still fail. The body resize goes through a small `Reserve` helper that catches `bad_alloc` and returns false, and that failure falls into the existing "展開に失敗しました" path. Anything else that throws later, such as string or table allocations during parsing, is caught in `LoadProgram` and `LoadProgramFromBytes` and treated as a failed load, so the usual analysis-failure notice still appears. Catching there rather than at every allocation site keeps the change small. The catch is only for `bad_alloc`, so real bugs still surface.

For the verifier, `VerifyProgram` already takes an optional reason string. In `LoadBody` I'll pass one in, write it to the debug log with `DebugPrintLine` together with the file name, and send the user a notice: "AINファイル【 %s 】の検証に失敗しました\n%s". That needs the `base/debugoutput.h` include. `LoadBody` returns `false` after `m_notices.Error`, so the `LoadProgram` wrapper's generic "解析に失敗しました" also fires. The loader itself still emits just one notice, and that one-notice count is what the test should check.

Edge cases I'm keeping in view. A `rawSize` of exactly `kMaxBodyBytes` is allowed, since the test is `<=`. `packedPresent` keeps its `0x7FFFFFFF` limit, but the read cap already bounds `size` more tightly on the file path. `LoadFromBytes` callers are not bounded by the read cap, but `rawSize` still is. On success, `Inflate` returns true and leaves `body` filled. Error messages for short or unreadable input don't change.

The existing verifier test currently asserts that there are no notices. It needs to assert exactly one notice, equal to the new text plus the reason. A second test should show that the reason names the function and the code offset of the bad instruction, for example a `Jump 4096` in a second function. A memory test, perhaps using a resource limit, could check that an oversized or unallocatable body is refused without an exception escaping.